Thumbnail size read from settings: an unusable value such as 0, a negative number or something huge, typically from hand-editing the settings file, is taken as-is and leaves the grid unable to show thumbnails. Such values should fall back to the default of 100, just as a missing value does.

Right now readMainSettings takes whatever ini.readInteger returns for Size under kThumb. The fallback of 100 only applies when the key is absent, and probably when the text does not parse. A number like 0, -40 or 100000 goes straight into thumbSize and then into InfoHeightFor and the grid layout. The fix is a range check right after the read, with anything outside the range treated as a bad value and reset to 100. I am not clamping to the nearest bound, and I am not using the dialog's 40 to 300. Someone who hand-edits in 60 or 1024 probably means it, so a usable value should be kept. A nonsense value gets the default, the same way junk text does.

I'll put the bounds in the header as kMinThumbSize = 16 and kMaxThumbSize = 1024 so other code can share them. The test should pin both edges exactly. 16 and 1024 stay as they are, and 15 becomes 100. It should also cover 0, a negative, a very large number, non-numeric text, and ordinary values like 60 and 300.